Tests about damaged or hostile saved states need to compare whole states when a restore goes wrong. Today a failed comparison prints only opaque base64 for the two slots, so nobody can see which parameter differs. Failures should show the slot contents in readable form.

The test support already has xmlOfBlock, which turns a memory block into XML. It also has treeOfBlob for reading a slot's parameter tree. A saved state, though, holds STATE_A and STATE_B as base64 text. When a test asserts that two states are equal and they are not, the message is two walls of encoded text. The new hostile-document tests compare states before and after a bad restore, so they need something readable. I will add a describe helper. It parses the state, decodes each slot's text, and replaces that text with the slot's own XML as a child element. Then it prints the whole document. That gives one nested text that gtest can show.

An empty slot, or text that does not decode, stays as it is. This matters because an empty live blob is a real case. The helper assumes both slot elements exist and that a decoded blob is valid XML. That seems fine for states the processor writes itself, but it probably needs care if a test calls it on a state it damaged on purpose.